In UI tests, input that makes a device do something does not wait for that device to answer. Device work now runs on another thread, and its result is posted back to the window later. So a test's clicks, selections and focus changes leave the window showing stale state, and the test's next step races the device. Tests should see each input's outcome as soon as the input returns, since in virtual time a device answers at once. A test that wants to look at the window while a device is still at work must still be able to do that.

Today `UiDriver::Send` returns `m_window->HandleMessage` directly when there is a window. Otherwise it calls `m_pm.MessageHandler`. Nothing after either call waits for work the message started on a device's queue. `KillFocus` and a successful combo `Select` have the same gap. The loop can now count held work and wait it out: `TestMessageLoop::FinishHeldWork` pumps until nothing is held, up to a real-time limit. So each driver entry point that can trigger device traffic should call that wait before it returns. I'll restructure `Send` so both branches store into `result`, and then a shared helper runs for both. Waiting only inside `Advance` would not work, because tests often assert right after an input without advancing.

The helper has to respect `FinishesHeldWork()`, so that a test like the silent-receiver one can switch waiting off and look at the window while exchanges time out. It also has to do nothing when the installed loop is not a `TestMessageLoop`, hence a `dynamic_cast` on `ui::CPaintManagerUI::GetMessageLoop()`. Tests that call `Notify` directly, outside the driver, need their own `FinishHeldWork` call. The ones I know of probably need a look. A test should check that a state change a device posts back is visible right after a click, with no `Advance` in between.